When an employee's stored wage per hour cannot be counted with, for example "ten", the Est. Wages display on the time functions tab just shows 0. Nothing tells the user why, so it looks like a bug or like the employee earned nothing. The display's tool-tip should explain that the wage is not a number and the wages therefore show 0. Once the wage is fixed, the tip should go back to its plain text.

Right now `TimeFunctionsTab::showTotals` resets `m_wagesLabel` to "0", opens the log, and on success writes the hours and wage text from `totals`. It also hands `totals->text.problem` back through the `problem` pointer. The label's tool-tip is fixed at build time as "Estimated wages". That means a wage problem that `totals` already knows about never reaches the label itself. I'll give the tip a named constant so `buildLayout` and `showTotals` share one text. At the start of `showTotals` I reset the tip alongside the text, so a warning from an earlier employee cannot linger on an early return or an empty log. After the totals are known, I set the tip from a shared helper, `wagesToolTip`. It appends the error description only when the reason is `WageNotANumber` or `WageTooLarge`, and otherwise returns the plain tip.

I'm not going to put that logic inline in this tab. `ManagementTab` shows the same kind of display with its own tip text and needs the same treatment. So the helper takes the base tip as an argument and lives beside the other report helpers. Other kinds of problem leave the tip unchanged. A test should log on as an employee whose wage is "ten". It should check that the "currmoney" label reads "0" and that the tip includes the explanation with the employee's name and wage. Then it should fix the wage to "22,50", log on again, and check that the label shows "33.75" and the tip reads plain "Estimated wages" again.